When a closed docking panel is shown again, it only comes back as a tab among the tabs still shown or beside a splitter. It does not get back its own place, which the neighbouring sites grew over when it closed. Closing panels and showing them again, in either order, should put every panel back where it stood, at no less than its smallest size.

Today PutBackRemembered looks up the closed control in the remembered layout tree. If the parent is a Pages node, it finds the nearest shown tab before or after it and docks the panel as a tab. Otherwise it docks beside a splitter. Nothing asks the sites that took over the panel's area to give it back. I want a host-site operation that docks a site into its old rectangle by shrinking the sites over it on one side. That operation needs geometry on anchor sides, and it is shared with the layout code, so I declare two helpers in this header. EdgeOfSide gives a rectangle's left or top edge, or one past its right or bottom edge, using x+width rather than QRect::right(), which is off by one. IsBeyond tells whether a coordinate lies further toward a side, so the comparison flips between left/top and right/bottom.

The header needs QRect included for the declaration. The edge cases are the Right and Bottom one-past values. A test should close pairs of panels and show them again in both orders, then check that each panel returns exactly to its old place and keeps its minimum size.